When the lookup service answers with 429 (too many requests) or 503 (unavailable), the Windows fetch gives back only the body, as with any other answer. The caller cannot tell that the service asked it to back off, or for how long. Lookups are starting to run several at a time, so hitting the service too often is now more likely. A fetch that ends on one of those statuses should report the status and the wait named in the Retry-After header, whether that header gives a number of seconds or a date. Callers can then pause rather than keep pressing the service.

Today getBody follows redirections through getFollowingRedirections. On Followed::Answer it hands the request to deliverBody, which reads Content-Length, reads the body within the overall bound, and passes done either answered(body) or, if the read fails, noAnswer or an empty answer. The status is never looked at. The comment says any non-redirect status is an answer, so a 429 page comes back as a body like any other. Nothing reaches the caller that says "wait". Now that the other side runs a pool of fetch slots with threads that can hold off before a fetch begins, the throttling signal has to come back up through Fetched.

getFollowingRedirections has already read the final status in order to decide what counts as an answer. So I'll give it a pointer to fill in, rather than querying HTTP_QUERY_STATUS_CODE again in deliverBody. That change to its signature also has to be made where it is declared and defined. deliverBody then takes the status. Once the body has been read, a small helper records fetched.status and, only for 429 and 503, reads Retry-After through the existing queryHeaderText into a 64-byte buffer. A date is as long as this header needs to be, and a longer value just fails the query, the same way the Content-Length buffer does. Parsing belongs in a separate, platform-free retryAfterSeconds(value, now) in its own header so it can be tested without WinINet. This file only supplies "now" as seconds since 1970, worked out from GetSystemTimeAsFileTime: 100 ns ticks since 1601, divided by ten million, minus 11644473600.

Edge cases: a missing header leaves retryAfter at whatever Fetched defaults to. That needs checking, and it should mean "no wait asked". Statuses other than 429 and 503 still record status but never read the header. A date in the past is up to the parser, which probably clamps it to zero. A body read that times out still gives noAnswer or an empty answer without a status. That is fine, because the patience only matters when the service actually spoke. Fetched needs status and retryAfter fields. It's worth checking that its default and any copy paths carry them.

Tests should pin down retryAfterSeconds on its own: plain seconds, an HTTP date relative to a given now, garbage, and past dates. A loopback-server test should answer 429 or 503 with Retry-After and check that the fetched status and wait come back. It should also check that a 200 with a Retry-After header yields no wait, and that a 429 with no header leaves the wait unset.